The "%14.7e" renderer is on a hot path, and its quick branch still does per-call work it doesn't need. It shifts the exponent text into place on every call. It also applies the zero-record adjustment for the shown exponent, even though the quick rounding probably never hands back a zero record. I'd like that branch to do only the work a nonzero value needs. The output must stay byte-for-byte the same for every value: 14 characters, 15 when negative, with the same exponent text across the full shown range and beyond it.

Today `put_14_7` computes x as `d.exponent - 1`, or 0 when `d.digits` is zero. It writes the sign, then one word holding d1, the point and d2..d7. A second word at p + 6 holds d6 d7 d8 with the exponent text above them. `exponent_field` packs "e", the sign and three digits into the low five bytes. `exponent_word` returns either the precomputed `ExponentTable` entry or that field, and the caller shifts it left by 24 every time. Both sources can be stored already positioned in bytes 3 to 7, which is exactly where that second word needs them. Five bytes above three leaves no spill past 64 bits.

So I'll build the shift into `exponent_field`. The table is presumably filled from it, so its entries move together with the fallback and both layouts keep agreeing. I still need to check for any other caller of `exponent_word` or `exponent_field` that expects the low-byte layout and does its own shift. Each one needs to drop that shift, or it will push the text off the top of the word.

For the zero check, I'll split the writer into a part that takes x explicitly. `put_14_7` keeps its current behaviour by passing the zero-aware x. `render_e` passes `d.exponent - 1` directly when `rounded8_quick` succeeds. That is only correct if `rounded8_quick` rejects zero and leaves it to `render_e_slow`, so I need to confirm it does. Otherwise zero would print "e-01" instead of "e+00". Changing `rounded8_quick` itself is the wrong lever; the saving comes from the caller knowing it can't get a zero record.

Tests should compare `render_e` against a reference "%14.7e" for several cases:
- every x from `kShownExponentMin` to `kShownExponentMax`, and values whose exponent falls outside the table;
- negative values, checking the 15-character length;
- roundings that carry into a new digit;
- positive and negative zero.

A separate check should pin `put_14_7` on the zero record to "0.0000000e+00".